The infantry field at offset 104 goes by the name "Ordnance". It actually holds a unit's aim time in seconds, and 9999 in that field marks a gun, mortar or launcher crew. The misleading name and the scattered checks against the marker make the aim and reload logic hard to follow. It should read as what it is, so crew handling stays consistent and can be tested from the battle.

Today `GetAimTimeFor` starts from `data.Ordnance()` as its base aim time. `GetReloadTime` and `GetAimTimeFor` each test `data.Ordnance() == kOrdnanceMarker` inline, and the header's `IsCrewServedType` repeats the same comparison. The value is clearly an aim time with one sentinel, but the name "Ordnance" hides that. The marker also lives on `Infantry` even though it describes the table record. I'm renaming the accessor to `AimTime`, moving the 9999 sentinel onto `InfantryData` beside it, and routing both call sites through `IsCrewServedType()`. That keeps the crew test in one place, and other code such as the battle report can use the data-side constant without reaching into `Infantry`.

Behaviour must not change. The artillery-spotter early return and the `HasWeapon92` branch still come first in `GetAimTimeFor`, and the crew branches still fatal on `kNoWeapon`. Any other users of `Ordnance()` or `kOrdnanceMarker` probably need a sweep. A battle-level test should pin down that gun, mortar and howitzer crews fire at their pieces' rates and that rifle squads aim by their class aim time.